The application delegate should only handle shutdown: catching signals, releasing holds, and marking when launch is done. Right now it also starts the dock and panel watchers and decides whether to open the onboarding. That ties it to UI code and forces its tests to depend on view state. The views should own what happens at launch, and the delegate should just run it, once.

Today `applicationDidFinishLaunching()` guards with `launched_`, catches the termination signals, then calls `DockPresence::start()`, `PanelProbe::start()` and `openOnboardingOnFirstLaunch()`. That last function reads "onboarding.completed.v1" from the defaults and goes through `WindowRouter`. So the delegate pulls in the dock, panel probe, defaults and router headers. Its signal test ends up asserting `DockPresence::observerCount()`, and the onboarding test has to build a delegate just to check the first-launch rule. I want the delegate to hold a single `std::function<void()>` set by whoever wires up the app. The first `applicationDidFinishLaunching()` runs it if it is set, and the existing `launched_` guard keeps later calls from running it again. A plain callback fits better than a signal here because there is exactly one owner, the entry point, and a callback keeps the "once" rule inside the delegate.

The first-launch check moves into the onboarding window code. Its published-model check goes away, because main only sets the callback after the model and router exist. The test case for "no model, nothing opens" is dropped with it. The delegate test should check that the callback runs exactly once across two launch calls. The onboarding test should call the new open function directly, twice.